The power-of-ten table and its lookup function live inside the decimal header. Other code that needs 10^n (up to 10^38 as u128) would have to pull in the whole Decimal class to get it. Make this helper available on its own, so any component can use it without depending on Decimal.

Right now this header defines detail::make_powers_of_ten, which fills a constexpr std::array<u128, 39> by repeated multiplication by 10, and a pow10(uint32_t n) that asserts n is within the table's size and returns the entry. That covers 10^0 through 10^38, which is the largest power of ten a u128 can hold. The helper has nothing to do with Decimal itself; it only sits here because Decimal was probably its first user. I'll move the table and the function unchanged into their own pow10.h and include that header here. Everything that already includes this header keeps seeing pow10 with no edits at call sites.

I'm keeping the names, the detail namespace and the assert the same. Changing the signature or the bound would ripple out to every caller. The std::array, cassert and u128 includes have to come with it into the new header. I still need to check whether this file uses std::array or assert anywhere else before I remove any includes. A test should pin down pow10(0) == 1 and pow10(38) equal to the exact 39-digit value, and confirm that the new header compiles when included on its own.